The report list test that fills the list file with long remarks uses remarks made only of Chinese characters, each taking six bytes in the file. Text like that cannot tell apart byte accounting that counts each character correctly from accounting that assumes every character is escaped. The remarks should mix escaped characters with plain ones, so the test checks that the list still drops its oldest reports once the file's byte bound is passed. The row's counts must still sit right at that bound.

Today listKeepsItsNewestWithinBounds builds its long remark as 32000 copies of one Chinese character. That is as much as the remark box takes, at six bytes a character in the file. With 22 reports listed, 21 of them carrying such a remark, adding a remark to the newest pushes the file past its bound, and 21 rows stay, starting at r00001.html. Uniform text is a weak probe. If the code sized entries as characters times six, or escaped everything, it would still pass. Mixed text, with every other character Chinese, makes the real byte count matter. I mean to build that text with a small shared helper in the support folder rather than inline in this test, because the schedule plan test needs the same long mixed names for its plan-file bound. Keeping the helper in one place keeps the two tests agreeing on what "half escaped" means.

Each remark now takes fewer bytes, so the row's counts have to move. The list starts with 38 reports, the oldest 37 with long remarks. The remark on the newest must cross the bound, leaving 37 rows starting at r00001.html with nothing told. I should check that 36 long remarks plus the new one really fit and 37 plus it do not, so the test sits exactly on the edge and does not merely pass loosely. The other rows, the 10000-entry bound and the list already past its bound, use no long remarks and keep their values.